Reading a folder of object text files (every *.txt below it, as one set) means opening thousands of files at once, and each open file keeps a system handle for as long as it lives. Large folders can run out of file descriptors. We need a way to let go of an open file's handle while still keeping it readable. Reads after that should open the file only for the length of the read. If the file has since been deleted, or is no longer the same file (different identity, size or time), the read must fail with a clear message naming the file.

Today `ExclusiveFile` opens its file in the constructor and keeps the handle until the destructor closes it. It records the file's identity, size and modification time, and `ReadAt` calls `CheckUnchanged` before reading at an offset. That is fine for one file. But the command line is about to treat a folder's *.txt files as one object set, and `FindUses` will build a chunk reader for each run of objects from one owning file. Holding a descriptor per file for the whole session will not scale to thousands of files. So the object has to be able to drop its handle and still answer reads.

I will add `Release()` and `Released()`. Release closes the handle and sets `FHandle` to the empty value: nullptr on Windows, -1 elsewhere. Callers hold these objects through const references, so `Release` is const and `FHandle` becomes mutable. The destructor then has to skip the close when the handle is already gone, and calling Release twice must be harmless. At the top of `ReadAt` I check `Released()` and, if so, divert to `ReadReleased`. That function calls `Reopen`, then calls `ReadAt` again, which now takes the normal path through `CheckUnchanged` and the bounds check. A small scope guard releases the handle again afterwards, whether the read succeeds or throws, so the file never goes back to holding a descriptor by accident.

`Reopen` carries the real rule. It opens the path fresh and compares the live identity (volume and file index on Windows, device and inode elsewhere), the size and the modification time against the stored `FIdentity`, `FSize` and `FModified`. Any difference closes the new handle and throws `FileError` with a "has changed since it was read; open it again" message. A missing file or path component (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, ENOENT or ENOTDIR) gets a "no longer exists" message instead. Any other open failure reuses the existing open-error text. The time comparison only works if it matches how the constructor stores `FModified`: the raw FILETIME on Windows, and seconds times 1000000000 plus nanoseconds from `st_mtim` elsewhere. I still need to check the constructor for that.

Simply never releasing would bring back the descriptor problem, and trusting the path without checking could silently read a different file at old offsets. On Windows I open with FILE_SHARE_READ only, so no writer can start during the read while other readers can. On POSIX I take no lock on reopen, because a locking read could fail next to another reader's lock. That is a conscious tradeoff, and the stat comparison is the guard.

Separately, I want `IdentityOf(path, identity)`, which resolves what a path names (links followed) to a `FileIdentity`, or returns false if nothing is there. The folder join probably needs it to keep OUT from also being one of its inputs; that still needs a look where it is used. On Windows it opens with no access and FILE_FLAG_BACKUP_SEMANTICS so that directories resolve as well.

Tests should cover these cases. A released file reads the same bytes as an unreleased one and is still released afterwards. A read that throws also leaves the file released. Appending to or touching the file after release raises the "changed" FileError naming the full path, and deleting it raises the "no longer exists" one. Replacing it with another file of equal size and time still fails on identity. Releasing twice and then destroying the object is harmless. `IdentityOf` returns equal identities for two paths to the same file and false for a missing path.